When a world reloads with Ctrl+F7, the GUI overlay is cleared and the layout is read again. Window ids keep counting up past the old ones, so the reloaded boxes get new ids. A world script's "showtext N" then names the wrong box or no box. After a Clear, ids should start again from zero, so a reload reproduces the same ids.

Today the GUI manager's id counter survives `Clear()`. The existing manager test pins this down. It adds three probes, clears, and expects the next window to get id 4, with events routed to 4. So ids given out after a reload continue from where the previous layout stopped. Anything that stored an id across the reload, such as a world script using "showtext N", now points at nothing. Engine fields like `timeLeftBox` also end up holding different values after the reload.

I want `Clear()` to empty the window list and reset the counter, so the first window created afterwards gets id 0. The manager test's name and expectations should flip to say ids start again: id 0 for the new probe, and `GUI_EVENT_NUMBER` sent to 0 reaching it. A layout test should load, clear, and load again. It should check that the second pass yields the same id sequence as the first, and that `FindWindow` on an old id returns null between the loads. After `Clear()` the engine's `timeLeftBox` and `messageTextBox` should read -1, and `timeLeftBox` should come back with its old value once the layout is reloaded.